When an agent asks for permission, the display shows only a short one-line summary of what is being approved. Long commands, file edits, fetched URLs and plans get cut, so the user approves things they cannot fully see. Choices also show only their labels, even when the agent explains what each choice means. The pending reply should carry the full, bounded detail of what is approved and each option's description. Older hooks that send neither should still decode.

Today the codable for AgentPromptOption encodes and decodes only id and label, and AgentPendingReply carries prompt and an optional one-line detail beside options, questions and grants. The prompt builder is about to produce a whole-content detail and per-option descriptions, and the model structs gain an optional description on options and an optional fullDetail on replies. If this codable does not carry them, they are lost when the reply crosses the wire, and the terminal display that now appends " — description" to choices would never see them. So I add description to the option's encode and decode, and fullDetail right after detail in the reply's encode and decode.

Both fields are optional, and I decode them with fields.optional, not required. Payloads from older hooks or stored replies that lack them must keep decoding. I should check how ObjectBuilder::set treats an empty optional: whether it omits the key or writes null. Then I can confirm that decode accepts whatever encode emits. A test should round-trip an option with and without a description, and a reply with and without fullDetail. It should also decode JSON that omits both keys and check that they come back empty, and confirm that required fields like options and grants still fail when missing.